When building the names index, turning a contact's phone numbers into the form the search compares against uses one fast-path routine, while the search text uses a separate, slower one. Both should come from a single shared definition, so stored numbers and typed numbers cannot drift apart, and the fast ASCII handling should apply everywhere.

Today IndiceNomi::aggiungiRecapiti carries its own lambda, cifre. When a number is all ASCII, it pushes each non-separator character straight into telefoni. Otherwise it falls back to RicercaRapida::cifreDi, which builds a QString that is then converted to UTF-8. The query side, cercatoDi, calls cifreDi directly. So the rule for stripping separators lives in two places, and only the index benefits from the shortcut. My plan is to replace cifreDi with a static RicercaRapida::aggiungiCifre that appends to a std::string. It takes the all-ASCII shortcut itself and otherwise goes through a QString. Both aggiungiRecapiti and cercatoDi then call it. Appending avoids a temporary for each contact, which matters because this runs for every contact at every start.

The '\1' between telefono and cell stays where it is. The comment on telefoni in the header must stop naming cifreDi. cercatoDi converts the UTF-8 back into a QString before stripping the +39 or 0039 prefix. A test should check that ASCII and non-ASCII numbers give the same digits on the index side and on the query side, and that separators such as spaces, slashes, dots, dashes, parentheses and + are dropped.